The main window's project, page and timer code is full of unexplained literals. There are message-box calls like showMes(1, 0, 0, …) and showMes(0, 2, 1, …), a bare 9 for the timer count, 8 for the sleep timer, 1200000 for the auto-save period, and indices 0/1/2 into the timer-button styles. There are scattered checks of currentProjectPath.contains(".yBEX"), and stale comments promise work "once it exists". Readers cannot tell what a call does without looking it up. I want the same behaviour expressed in named terms, with no outdated comments, so the code can be read and changed safely.

In createProject, setUpNewDesign, the page add/delete handlers, the auto-save slot and the timer-button code, intent is hidden behind numbers. questionBox->showMes takes three leading integers. The first seems to be an icon or severity: 1 for the "name exists" and "last page" warnings, 0 for informational prompts, and elsewhere 2 for load errors. The second is 2 for a yes/no prompt. The third is a code identifying which question was asked, for example 1 for page deletion. The same numbers show up in other files for save (7) and import (9). Nothing at the call site says what any of them mean.

The loop over timerParams runs to 9. timerEnabled treats index 8 as special and checks timerTime() instead of timerEnable(). The style array is indexed 0 for enabled, 1 for selected and 2 for disabled, which I know only from a constructor comment. autoSaveTimer->start(1200000) sits in setUpNewDesign, and the load target in another file has a file-local AutoSaveInterval with the same value. That is two places to keep in sync. slotTimerAutoSavePro repeats the ".yBEX" substring test that a local isProjectOpen() helper in the project-file code already wraps.

I'll use named constants on the class: TimerCount, SleepTimer, AutoSaveInterval, and the three timer-style indices. For the message box I'll use its own enums for the icon kind and button set, plus named question codes such as ConfirmDeletePage, ConfirmSave and ConfirmImport. One-button notices go through showNotice with just a kind and the text, so showMes(1, 0, 0, …) becomes showNotice(Warning, …).

isProjectOpen needs to be callable from every file that does the ".yBEX" check, so it moves out of the anonymous namespace. AutoSaveInterval becomes MainWindow::AutoSaveInterval so the load target and setUpNewDesign share one value. I'd rather do this than add a helper per file, because one definition cannot drift. The import path check can use a similar isProjectPath helper.

The comments saying the port dialog, boot dialog or font library will do something "here once it exists" describe nothing the code does, so I'll drop them. I'll keep the sentence about a new project getting fresh boot settings and timers, because it explains the reset loop.

Edge cases all come down to mapping the values exactly. The Warning kind must equal the old 1, Information the old 0, YesNo the old 2, and ConfirmDeletePage must stay 1. Whatever reply handler dispatches on the question code needs a look so that it keeps matching. showNotice must behave exactly like showMes with buttons 0 and code 0. SleepTimer must be 8 and TimerCount 9, or timerEnabled and the reset loop change behaviour. The style constants must keep the constructor's array order.

A test should pin down these points. A new design resets all nine timers and starts auto-save at the same interval as before. Auto-save does nothing when the path lacks ".yBEX". Deleting the last page shows a warning notice and does not ask. A delete request sends the delete-page question code as a yes/no prompt. The sleep timer's enabled state follows its time rather than its enable flag.